The flash inspector handles names and odd files badly. A ROM name from the catalogue or a file path goes straight to the terminal, so an escape byte in a name can issue terminal control sequences. A name with accented letters in UTF-8 throws the table columns out of line, because width is counted in bytes. In JSON, each byte of such a name comes out as a separate Latin-1 character, which garbles it. A folder or FIFO given as input is reported only as "cannot open file", or may not be reported at all. A crc.ini that exists but cannot be read is quietly replaced by the built-in catalogue. I want names printed faithfully in both outputs, columns that line up, clear "not a regular file" errors, and a hard failure when crc.ini is present but unusable.

Today the table printer passes catalogue names (through `romName`) and `file.path` directly to `progressAlways` and `reportError`. `printAligned` sizes each column by `row[i].size()`, which counts bytes. In JSON, the local `jsonString` escapes quotes and backslashes and turns every byte below 0x20 or at 0x7F and above into `\u00XX`. So a name like "Müller" becomes `\u00c3\u00bc`, which is two wrong characters and not ü. A raw ESC in a name or path reaches the terminal unchanged in the table view.

I will route every name and path that reaches the table or an error line through a single `tableText` helper from `inspect/display_text.h`. That means the `romName` result, the path in the image heading, the path cell in both loader rows (damaged and normal), and the path in the `reportError` line for unreadable inputs. `tableText` keeps valid UTF-8 as it is and writes any invalid byte or control byte as a visible escape such as `\xff` or `\x1b`. `printAligned` then has to measure those strings with `displayWidth` instead of `size()`, both when it finds each column's width and when it works out the padding. Otherwise one two-byte ü steals a column of space. JSON quoting leaves this file. The test expects valid UTF-8 to pass through, an invalid byte to become U+FFFD, and control bytes to become `\u001b`, so that logic probably belongs next to the table escaping in the shared header. I still need to check that `jsonBanks` and the other JSON callers here pick up the new `jsonString` through the include.

I considered patching `jsonString` and `printAligned` in place, but that splits the UTF-8 decoding across two spots. Decoding once in a shared module keeps the table and JSON views agreeing about what counts as a valid sequence. I also do not want to strip bad bytes silently. Showing `\xff` in the table tells the user the catalogue line is damaged.

For non-regular inputs, the inspect functions now return `kInspectNotRegular` before they try to open the file. That way a FIFO never blocks on open. `inspectStatusText` needs a case for it that reads "not a regular file". A missing or unreadable file keeps "cannot open file". On the catalogue side, `runFlashInfo` now tells apart a missing crc.ini, which falls back to the built-in default as before, from one that is unreadable or not regular. The unreadable case prints "crc.ini: not a regular file, or not readable" and fails.

The edge cases are a name that mixes valid multibyte UTF-8, a lone 0xFF, and an ESC sequence. I also have to watch the padding arithmetic: `widths[i] - displayWidth(row[i])` must never underflow, and it can't, because the widths come from the same function. Trailing-space trimming still applies per line.

The tests should pin down the exact table line, "d3da M\xC3\xBCller \\xff\\x1b[0m X ok", including the four-space gap after the CRC. They should also pin down the JSON name with U+FFFD and `\u001b`. The existing escape test for quote, backslash and \x01 must still pass. A folder argument should now report "not a regular file". A FIFO on POSIX should report the same error without hanging. And a FIFO crc.ini on POSIX, or a directory crc.ini on Windows, should give exit status 2 with the catalogue error.